The rich-text markup code compares Office bullet types and numbered bullet styles against bare numbers, such as the styles 2 and 3, and against its own local constants. These should use Office's own type-library names, so the code reads clearly and matches what Office's object model reports.

Today BulletPrefix checks paragraph.bulletType against kBulletUnnumbered and kBulletNumbered. Those are local constants declared in the markup header. It checks bulletStyle against the literals 2 and 3, which give the "1)" and "1." prefixes. The reader that fills MarkupParagraph uses the same local constants. The XML-side BulletStyle helper returns a bare 3 as its default. The numbers are correct, but nothing in the code links them to Office's enumerations. I want to pull in a shared mso.h with MsoBulletType and a small MsoNumberedBulletStyle, both based on long, and then replace the local constants and literals everywhere. I don't want to keep renamed local constants, because that spreads the same values across files.

Behaviour must not change. The fields stay int, and long-based enums compare cleanly with them. Any other type or style still produces no prefix. The header needs to include mso.h. The tests should swap in the new names for the types, keep literal styles 2, 3 and 5, and still check that an unknown type such as 3 gets no bullet text.